The EPD analysis summary reports how many positions were solved and the total node count. It gives no averages, so comparing runs over test suites of different sizes is awkward. It should also print the average branching factor and the average node count per position.

The analysis run prints a "move=" line per position and a "total nodes=" line, and that is about all the summary gives. I want two more summary lines: "avg bf=" with two decimals, and "avg nodes=" with one decimal. The branching factor is probably computed per search from the node counts of the last iterations. For searches that end below depth 6 I fix it at 2, because shallow iterations give noisy ratios. Each position's value is accumulated, and at the end I divide by the number of positions. The node average uses integer division of the total by the position count, so it rounds down, and it is printed as a float.

In the shallow main-thread test all eight positions stay below depth 6, so I can expect "avg bf= 2.00" exactly. For the node average the test reads the printed total, checks that it exceeds 8, and formats the expected floor(total/8) itself. This pins down both the rounding and the formatting without hard-coding node counts, since those depend on the search.